The texture loading and saving code handles 2D and volume textures through two hand-copied paths. Creating a texture from a decoded image repeats the description setup, usage flags and null-result check for each shape. Reading a texture back into an image repeats the staging copy, mapping and row-by-row copy for each shape. The copies already differ in small ways and are easy to let drift further. Please fold each pair into one shared path so that a fix to either shape reaches both. Loaded and saved results should stay exactly as they are now.

Today `CreateTexture` works out usage, bind, CPU-access and misc flags from the load info, forces or clears the cube flag, builds the subresource data, and then branches. The volume branch fills a `D3D10_TEXTURE3D_DESC` and calls `CreateTexture3D`. The 2D branch fills a `D3D10_TEXTURE2D_DESC` with array size and single sampling and calls `CreateTexture2D`. Both branches turn "succeeded but no object" into `E_FAIL` and write `*out` only on success. `ReadBack` has the same split. Each branch allocates the image, copies the description into a staging one (staging usage, no bind flags, read access, no misc flags), creates it, copies the resource into it, maps each subresource and copies rows. The 3D branch also walks depth slices, and indexes by mip alone.

The duplicated part is everything except the shape. The four usage fields are common to both description types, so I'll group them into one small struct. That lets the load path and the staging path pass "how the texture is used" the same way. Creation itself differs only in the device call and in 2D needing a single-sample description. Two overloads of one creation helper cover that, with the 2D one setting `SampleDesc` to count 1, quality 0 on its by-value copy. A trait maps each description type to its texture interface. With those pieces, one template applies the usage, creates the texture, checks for a null result and writes out on success. I prefer overloads plus a template to a runtime switch on dimension. The descriptions and interfaces are distinct types, and the compiler should pick the right call rather than a cast.

For readback, the loops can merge if the 3D path is treated as an array of size one and the 2D path as depth one. Mapping returns different structs, so I need two small `MapRead` overloads that reduce them to a data pointer, row pitch and depth pitch. The 2D one reports a depth pitch of zero. The shared copy then walks slices, mips, depth slices and rows. It creates the staging texture through the same creation helper, with staging usage, no bind, read access and no misc flags, and passes the source description unchanged. Width, height, depth, array size, mips and format carry over. The 2D staging texture still ends up single-sampled because the creation overload forces it.

Edge cases. For 2D, the inner depth loop must run once, which relies on `MipDepth` being 1 for an image allocated with depth 1. The z-offset terms are multiplied by zero, so it stays harmless. For volumes, the old code indexed subresources by mip directly. The shared loop uses `SubresourceIndex(m, 0)`, which probably equals `m` when the array size is 1, but I should confirm that in the image type. Error flow must not change. An allocation failure still yields `E_FAIL` with the device released. A staging creation that succeeds with no object still becomes `E_FAIL`. A failed or empty map breaks out of the loop, keeps the failing code, and still releases the staging texture.

Nothing outside this file should need to change. The helpers stay internal, and `CreateTexture`, `LoadTexture` and `ReadBack` keep their signatures. Since `*out` is an `ID3D10Resource**` while the helper deduces `Out`, the assignment relies on the texture interfaces deriving from `ID3D10Resource`. The staging call deduces `Out` as the texture type itself.

Tests should pin down behaviour. They should round-trip a 2D mipmapped array, a cube map and a mipmapped volume through load and readback and compare bytes, including block-compressed formats where `RowCount` differs from height. They should also check that load-info overrides of usage and bind flags still reach the created description, and that a non-cube image has the cube flag cleared even when the load info sets it.